When the JACK server stops while the synth runs, its JACK MIDI input and output go on as if nothing happened. The port list still shows the dead server's ports, opening one seems to work, and after the server starts again nothing works until the program restarts. Choosing a port that has since vanished can also leave it marked open.

While no JACK server runs, the list should be empty and opening should fail with a plain reason. When a server is running again, the next list or open should just work, with our virtual port back under its name.

Today each back end holds one library client for its whole life. `ErrorSink` keeps only errors and throws warnings away. `listPorts` asks that client for its ports, and `openPort` succeeds when nothing threw and no error was reported. On ALSA this is fine, because the sequencer client lives as long as the sequencer. On JACK the client dies with its server and RtMidi never notices: it still reports the old ports, and an open goes through. Warnings are a second hole. A port number past the end, such as a port that vanished between list and open, comes back from the library only as a warning, and the library then marks the port open. So `openPort` reports success for a port that is not there.

I need a way to tell "same server" from "a server started again". `jackServerRunning()` alone cannot do that. Every server start creates its socket file anew, so the socket's device and inode identify the instance. I record that identity when a client is made and compare it before each list, open and virtual-port request. If no server runs, I fail with a fixed text, "the JACK server is not running", and drop the dead client. If the identity changed, I make a fresh client and register the virtual port again under `_virtualName`.

Fixing each back end on its own is not enough. When a new client opens after a server stopped, libjack itself deletes every client the process still holds. The output back end's old client would then dangle if only the input replaced its own. So every JACK back end registers in one process-wide registry, and the first back end to see a change closes all stale clients under the registry lock before any new client exists. A second back end that arrives later finds its client already dropped and makes its own. A back end whose client already matches the live server returns at once. The lock order is the registry first, then a back end's client lock. Since input and output share most of their code, I fold them into one template over the base and client types, which leaves only `readMessage` and `send` apart.

Threads need care. Port operations run on the main thread, `send` on the sender thread, and `readMessage` on the audio thread. The audio thread must never block, so it only tries the client lock and returns nothing while the client is being replaced or is null. `send` with no client fails with the same "not running" text.

For the warning case I add a strict take that also counts a warning as failure, and use it only for `openPort`. Stale warnings are cleared before the call. On failure I close the half-open port and register the virtual port again, because on JACK `closePort` unregisters the virtual port too. Client creation goes through one helper so the library's start-up chatter is sent to the log and the input filter is set on every new client. Higher up, the port client should keep the list's failure reason apart from the open error, and the settings page should show why the chosen port is not open instead of only printing it.

Tests should pin down several things. With the server stopped, `portNames` is empty with the "not running" reason and opens fail. After a restart, a list makes a new client, and the virtual port reappears under its old name. With both directions present, one restart leaves neither holding a freed client. Opening an index past the end fails, and `isPortOpen` stays false afterwards. `send` without a client fails without crashing.